Sound tracks play only if they are unsigned 8-bit mono. When a track holds 16-bit signed mono or stereo PCM, the Qt audio output refuses it, so the user hears nothing. Such tracks should play at their own rate and channel count, in the layout their samples are stored in.

Today SinkFormat builds a QAudioFormat only when the PcmWaveFormat passes IsEightBitMonoPcm, with a nonzero rate that fits in an int. It always sets one channel and UInt8, and any other format gets std::nullopt. The writer side and the fuzz mapper now accept 16-bit PCM with one or two channels, so the Qt sink is the piece that still turns those tracks away.

My plan is to accept a second case: formatTag equal to kPcmTag, bitsPerSample of 16, and one or two channels. For that case the sink uses Int16 and takes format.channels. I hand the samples over in the layout the track stores them and let the sound server convert for the device, so I do no resampling or widening of my own. The rate checks stay exactly as they are. QtWaveOut now works in bytes per frame and chooses silence by sample format, so a test should cover the 16-bit path. It should check that 16-bit mono and stereo give Int16 with the right channel count, and that 8-bit stereo, 16-bit with three channels, and non-PCM tags still give no format.